The checkpoint journal store reads and writes its file descriptors with hand-rolled loops that retry on EINTR and turn errors into text, a copy of the same logic elsewhere in the codebase. When a step fails, it also rebuilds the failure from its message instead of passing the original error up unchanged. The journal's loading and atomic saving should use the platform library's shared read and write helpers and forward failures untouched. The behaviour stays the same, but there is less duplicated I/O code and error handling matches the other modules.

Today Store::load opens the journal file and, if that succeeds, reads it through its own loop over ::read into a 4096-byte stack buffer. The loop retries on EINTR and returns fail(last_os_error_text()) on any other error. Store::save does the same kind of thing for writing: it loops over ::write on the temp file's descriptor until the whole encoded text is out. Around both loops, every failure from uuid_text, decode_journal, TempFile::create_in and tmp->sync() is passed on as fail(x.error()), which copies the message into a new error value instead of forwarding the one it got.

The platform layer already has the primitives I want. write_all, read_some and seek_to are used by the snapshot code and the SFTP local stage, and propagate is the common way to forward a failed Result of a different value type. For the whole-file read I will use a read_to_end(fd) helper. I prefer a shared helper to a read_some loop written inline, because that loop would be just another copy of what I am removing. I will call write_all with the pointer and size form, since the text is a std::string. Where the file already imports propagate unqualified I use that, and in the other spots the qualified vellmar_platform::propagate is fine.

Some behaviour must stay the same. ENOENT on open still returns an empty optional, not an error. The early error checks are unchanged. The comment's guarantee also has to hold: if writing or syncing fails, the temporary file is dropped along with tmp and the old checkpoint is left as it was. The persist failure keeps its "failed to persist temporary file: " prefix, so I don't turn that into a propagate. I probably need to check that read_to_end retries on EINTR and returns the OS error text the same way the old loop did.

For tests, I want load to give back an empty optional when the file is missing and to round-trip a journal that save wrote. I also want a journal bigger than the old 4096-byte buffer, so the read has to take several chunks. When decoding fails, load should surface the decode_journal message exactly. And when save fails partway through, the checkpoint that was there before should still be intact.